Choosing an equation of state in the k-model window brings up its mixing rule and widens the k(ij) button. The window keeps its old size, so content gets squeezed or cut off. The long heat-capacity caption also refuses to share space with the wider vapour box beside it. The window should grow to fit whatever it shows, with nothing clipped. Users should not have to resize it by hand.

FrmKModell builds a fixed layout in BuildControls. When an equation of state is picked, the vapour-phase group gets a mixing-rule control and a wider k(ij) button. The layout's minimum size goes up, but the window, or its MDI frame, stays at the size it opened with. Qt then squeezes the content into the old geometry. The heat-capacity caption in the Heat Capacities group is a plain single-line QLabel, so it keeps its full width and takes space the widened vapour box needs.

I plan to call the new shared helper GrowWithContent(this) once the window is assembled. It watches the window's LayoutRequest events and resizes the QMdiSubWindow frame, or the window itself, up to minimumSizeHint plus the frame margins. It never shrinks the window. This is better than resizing in each handler that shows a control, because any later change of content is covered too. I also make the heat caption word-wrap so it can break onto two lines instead of forcing the width. One thing to check: a word-wrapped label's height depends on its width, and that interacts with minimumSizeHint, so the height should be looked at.

A test should switch to an equation of state and confirm the frame widens to at least the minimum size hint. It should then switch back and confirm the frame keeps its size.